A file that claims a large picture but carries little data still costs time in proportion to the claimed size. In the masked-pixel decoding, every row and column is walked even when the mask does nothing for the current background, and both loops keep going past the end of the data that was actually read. Decoding time should follow the data present, not the header's dimensions.

Today `DecodePixels` reads the mask for the masked case and sets `invert` from `background == kTripleWhite`. It then visits every row and every x in `width`, testing `invert` even when it is false and nothing can change. In the general case it loops over all `height` rows, stopping only when `progress.Failed()`. Once `pixels` runs out, each later row still gets a scanline and a `PixelsIn` computation on a shrinking or negative remainder. So a tiny file claiming a huge height does work on every claimed row.

I'll return early when the background is not white, since masked pixels then keep their bits. I'll also bound both row loops by what was read: `y * maskRow` against `mask.size()`, and `y * xorRow` against `pixels.size()`. Rows past the data stay as the bitmap was allocated, matching the PCX reader, which stops once its line reader is exhausted. I need to check whether `maskRow` and `xorRow` are wide enough that the products cannot overflow before the comparison. A test should feed a small file with large dimensions and check that the rows it covers decode and the later rows keep their initial value.